The test AServerAwayKeepsTheStoredQueues loads a generic stub driver ("good.so", STUB_2_0_0_1) for the kept printer entry. It should use a plugin that actually behaves, so the test exercises a realistic local printer when the queue survives a server going away.

Today the test writes a driver file named "good.so" from the STUB_2_0_0_1 bytes and builds the "Kept" entry from LoadDiscoveredPlugin(Driver("good.so")). It asserts that GetPlugin() is non-null and then stores a user setting. The stub probably only satisfies loading and does not respond the way a working plugin would. The test is about queues staying stored when the server is unreachable, so the kept entry should carry a plugin whose later use through the entry is meaningful. That points to the echo plugin, PLUGIN_ECHO. I am changing only the driver used for the kept entry, not the other assertions.

The file name and the Driver() lookup must both change to "echo.so", or the load will fail and the ASSERT on GetPlugin() will stop the test. I still need to check that PLUGIN_ECHO is available to this test fixture and that the "Gone" entry is not relying on good.so already being present. The test should still show three things: the kept queue survives while the server is away, the missing one stays gone, and a server that answers without the queue drops them.